When an element's "id" is set after a document is built (through setAttributeById), the announcement still goes to the parser that built the tree. That parser may be gone or reading another document by then. The finished document should receive these ids itself, so that findElementById finds them.

Today each SVGElement holds a receiver_ pointer that the parser sets through setIDReceiver. dropFromTree calls receiver_->forgetElement, and a later "id" announcement also goes to receiver_. SVGDOM only takes over the id map it is given. Nothing points the elements at the document, so late ids reach the parser, which may no longer exist. I want SVGDOM to become an ElementIDReceiver. Its notifyID should insert with emplace, so the first element that announces an id keeps it, as the parser does. The constructor should then hand itself to every element in the tree. Because SVGDOM now stands as a receiver address, copying it has to be disallowed.

Walking the tree needs each element to reach its children. Only containers have child lists, and they differ: SVGSVG and SVGGroup use children, gradients use stops. So I add a protected childList_ pointer that containers set in their constructors. With that, setIDReceiverInTree can recurse without a virtual call. Since the pointer aims at a member of the element itself, copying an element would leave it pointing at the source's list, so SVGElement's copy operations must be deleted too. Any other containers still need checking to see that they set childList_. The root may be empty, so I guard against null.

A test should build a DOM, drop the parser, set an id on a nested element, and find it through findElementById. It should also check that a duplicate id keeps the first element.